The handler that routes worker output into the form's message memo is written out twice, once for the target-search worker and once for the flame and stirred-reactor case worker. The copies are identical. Lines prefixed "<E> " become reported errors and every other line is added as plain text. I want that routing in one place, so the two workers cannot drift apart when the rule for error lines changes.

Right now StartQueuedReactorCases and TargetErrorClick each connect their worker's lineAdded signal to an inline lambda through a queued connection. The two lambdas check line.startsWith("<E> "). On a match they pass the line to vantor::ReportError(*sink_, ...), and otherwise they call sink_->AddLine. Both lambdas capture only this and reach sink_ through it, so the logic depends only on form state and fits a private member function of TPruvexForm. I'll declare it in the header beside the other reactor and background-work helpers, with a short comment saying it handles lines from either worker. Each connect call then names that member instead of a lambda.

A shared static lambda or a free function is possible, but a member function keeps access to sink_ without a capture and reads naturally in connect. Qt::QueuedConnection stays on both connects, so the lines are still delivered on the form's thread as they are now. The behaviour should not change. A test can feed both an "<E> "-prefixed line and an ordinary line through each worker, then check that the first is reported as an error and the second appears as plain text.